The fuzz harnesses rely on their own private helpers for a scratch directory and for switching the working directory. Those helpers duplicate ones the project already has elsewhere. The harnesses should use the shared ones instead, so there is one implementation to maintain and no fuzz-only copy drifting apart.

Today this fuzzer keeps a static fuzz::Tree. Each input writes the same bytes into "lang/XX.lng" and "Menu/EN/main.mnu" inside it. A fuzz::InDirectory scope then sets the working directory to tree.path while the language table and the menu file load. The host-game fuzzer uses the same two fuzz-namespace types. The project already has TempDir and WorkingDirectory that do this job, so I am switching both harnesses to them. TempDir exposes path() as a method rather than a path member, so the call sites change slightly. The write() calls stay as they are, which assumes TempDir::write takes a relative path and contents the way the fuzz type did. I need to check that before building.

The tree stays static so one directory lasts the whole run. A fresh one per input would be costly, much like the note about holding a single port. The change to the working directory stays scoped, so it is undone before later checks run. Once no harness uses the fuzz-only helpers, they can probably go, but I need to check for other users first. No new test is needed. The fuzzers still have to build and reach the same checks, since language.load and read_menu_file still resolve paths against the temporary tree.